The clock display does not change when the wall clock's second changes. It should show each new second right at its start, just after the wall second turns. While idle it should wake the program only about once a second. It must never tick twice within one wall second, and it should keep ticking while a handler waits in a modal box. If the wall clock is set forward or back, or the machine resumes from suspend, the display should show the new time within about a second. This matters because a clock that lags or skips visibly looks wrong.

The timer tests cover periodic ticks, the countdown's pause and continue, and the fake clock against real Qt timers. That includes ticks continuing inside a modal box and a raw timer not firing again while its own callback runs. Nothing yet ties a tick to the wall clock's seconds. The clock display is probably driven by a fixed-interval tick on the monotonic clock. That would make it change at some arbitrary point within each second and drift against the wall clock. It would also be slow to notice a wall-clock change. The existing minimised-window test just advances 60 s and expects the caption to follow the minute, so nothing pins down when within a second the change lands.

I want a timer that fires once right away when enabled. After that it fires a few milliseconds past each whole wall second, at kDefaultOffsetMs (5 ms) by default. Each one-shot arming is computed from the wall time at the previous event using delayToNextSecond. One easy option is a 1000 ms PeriodicTimer, but it keeps whatever phase it started with and never sees the wall clock move. Another is to poll faster, which wastes wakeups. Re-arming from the wall clock every time keeps each arming to at most a second plus the offset. A jump forward, a jump back, or a resume is then picked up at the next event. Like the periodic timer, the next event has to be armed before the handler runs, so a modal box in the handler does not stop the ticks.

The subtle case is a real timer that comes slightly early, or a wall clock running slow against the monotonic one. The event could then land just before the second turns. Ticking there would show the old second again, and the next tick would be a second in the same wall second. So the timer remembers the wall second of its last event. If it wakes in that same second, it waits out the remainder instead of firing. The same rule governs the immediate first tick. If enabling happens before the offset within a second, the next arming would land in that same second, so the first regular tick moves to the following second.

The tests need to pin this down with exact counts under the fake clock. A run starts exactly on the second, mid-second, at .999, at .002 (before the offset), and across midnight. The checks are: nothing while disabled, the first tick at the moment of enabling, every later tick at the offset in the next whole second, the exact tick count over 60 s, and zero active timers once disabled. Under the same-second rule, starting on the second or at .002 gives 60 ticks, and the other starts give 61.

A second test moves the wall clock forward and back by an hour, back half a second, forward 0.9 s, and back to the day before. It then checks that within a second plus the offset the last tick lies in the current wall second, and that the following ticks are again on the offset, one a second.

A third test runs on both the fake and the real sources, reusing sources_data. It starts just past the offset so the first arming ends just past a second, where a real timer could come early. It opens a modal box on the second tick and requires each tick to fall in a strictly later wall second, with at least one tick arriving inside the box. Elsewhere, the main window tests move to the new timing: display 0 changes right after each second turns, and a wall-clock change shows up within a second. The minimised-caption test now has to step to just past the minute boundary instead of advancing a flat 60 s. Probably the LCD should also redraw only the changed characters, since it now repaints every second.